The plain copy reads each run of clusters from a block device through the ordinary buffered path. On a failing disk, a buffered read fails the whole page-cache folio around a bad sector, up to 64 KiB. After the first error the kernel also falls back to reading one page per request. The plain copy should read runs uncached, like the rescue already does, so that failures stay narrow and the exact first unreadable byte can be reported. Uncached reads of up to 4 MiB each must not pay for allocating and freeing aligned memory on every call.

Today the drive offers only one way to fill its block buffer. `Drive::ReadDrive` prepares the span and calls `disk_->ReadAt`, which is the buffered path. The uncached path exists on the disk reader but not on the drive. On block devices it reads through a separate O_DIRECT descriptor, or through the unbuffered handle on Windows. The new plain copy wants to read a whole run with `drive.ReadUncached`. If that read comes up short, it reads again block by block and then sector by sector, so it needs the same preparation, clamping and zero-fill that `ReadDrive` does. I will put both behind one private `Read(offset, count, uncached)` and have the public pair forward to it. That keeps the `count <= 1` early return, the `Prepare` call, the clamp to `whole` and the zero-fill of the tail identical for both paths.

Making uncached reads the normal path exposes a cost. `ReadCoveringSectors` builds a fresh `AlignedBuffer` of the covering span on every call. It then reads into that buffer and copies our part out. For multi-megabyte runs, that means every read allocates, probably maps and unmaps pages, and then copies the whole thing. This was tolerable when only the rescue went uncached. It is not tolerable on the main copy loop.

I will turn `AlignedBuffer` into a scratch buffer that each `RawDisk` owns, on both the Windows and POSIX sides. It grows when a larger span is asked for and is otherwise kept. `Reserve` frees the old block before allocating the larger one, so two large blocks are never held at once. On failure it leaves `capacity_` at zero and returns null, which `ReadCoveringSectors` turns into -1 as before. The copy constructor and copy assignment stay deleted, because the class owns raw memory.

I will also let `ReadCoveringSectors` skip the scratch buffer entirely when the request is already whole sectors at a sector-aligned offset into memory aligned to 4,096 bytes. In that case it reads straight into the caller's memory. The drive's `BlockBuffer` is a vector, so whether its data happens to be aligned depends on the allocator, and the in-place path may often not apply. Making `BlockBuffer` itself aligned would touch every user of it. I prefer the cheap check plus a reused buffer.

A few edge cases need care. On Windows, `ReadAt` calls `ReadCoveringSectors` only when the offset or length is misaligned to `sector_`, so the in-place shortcut never fires there. It only matters for the uncached callers. When a read runs past the known size, `held` is trimmed and is usually no longer whole sectors, so it falls back to the scratch path, which is correct. The scratch buffer belongs to one reader and is not locked. That is probably fine because a drive is read from one thread, but I should confirm it.

On Linux I will also reword the O_DIRECT comment, since block devices are no longer only "read again" uncached. For tests, the watched-disk helper records every read with its offset, count and delivered bytes. A plain copy from a disk that fails at a known byte should report that byte as the first bad sector. The log should show one large read for the run, then the block-by-block reads from the failing block onward, then single-sector reads up to the bad one. A copy from a healthy disk should produce the same file as before. I also want a check that reads of growing and shrinking sizes through the scratch buffer return the right bytes.